The Qt application code is inconsistent about braces. Many `if` and `for` statements whose body is a single one-line statement wrap it in braces, which makes short guard clauses such as null checks and early returns take three or four lines each. Functions like `OnFileOpen`, `ProcessShellCommand` and the document template's `DoFileSave` end up padded and harder to scan. The wanted outcome is one consistent convention across the application code: single-line bodies are written without braces. Behaviour must stay exactly the same, because this is a readability cleanup only.

Right now this file is full of small guards written as a braced block around one statement. `WholeScaleFactor` returns an empty string inside braces. `WinMain` wraps `qunsetenv` and `qputenv` in a braced if/else, and its argument loop braces a single `push_back`. `OnFileNew`, `OnFileSave`, `AddToRecentFileList` and `CloseAllDocuments` brace one forwarding call each. `OnFileOpen`, `ProcessShellCommand` and `ParseCommandLine` brace one-line returns, continues and assignments. Nothing is wrong with how any of this runs. The braces just add a line or two per guard, so the structure of each function is harder to read at a glance.

The rule I am applying is narrow. Braces go only where the body is one statement that fits on one line. Braces stay where the body has more than one statement. That covers the `qEnvironmentVariableIsSet` block in `WinMain`, which holds a declaration and an if/else, and the range-for in `ParseCommandLine`, which holds two ifs. I also keep braces where a single statement is wrapped across lines. In the X11 window search, the `bMatch` assignment after `XGetWMName` spans two lines, so it stays braced. A condition that wraps, like the `XQueryTree` check, can still lose its braces when the body is one line. I chose this over stripping every brace the grammar allows, because a multi-line body with no braces is exactly where a later edit slips a statement outside the intended scope.

The same convention applies in the sibling files, so the codebase reads the same everywhere. These are the document template (`SplitLines`, `GetFilter`, `GetTitle`, `OpenDocumentFile`, `CloseAllDocuments`, `DoFileSave`, `eventFilter`) and the X11 window finder (`Find`, `Children`, `FindClient`, `HasProperty`, `HasTitle`, `FindX11Window`). In `OpenDocumentFile`, the `if (bCreated)` inside the failure branch loses its braces, but the outer failure block keeps them because it holds several statements. The `QShortcut` lambda in `InstallAccelerators` keeps its own braces and only the inner null check changes. Other files in the project may still use the braced style. Whether they should follow still needs a look, and so does whether a formatter configuration pins either style.

The main hazard in removing braces is dangling-else and scope mistakes. The one if/else here is in `WinMain`, and both arms are single calls with no nested unbraced if, so the else binds where it did before. In `ParseCommandLine` the `continue` and the assignment are separate ifs inside a still-braced loop, so the loop body's extent is unchanged. In `ProcessShellCommand`, the three guards run in sequence exactly as before: a null template returns 0, a failed open returns 0, and the main window is filled in only when it is null. No statement moves, and no condition or expression text changes.

No API, header or caller needs to change, because every function keeps its signature and semantics. The risk is purely in editing, meaning an accidentally merged or dropped line. The review should compare each statement against the original rather than trust the shape alone.

For testing, there is no new behaviour to pin down. What matters is that the build is clean and any existing tests still pass. Those tests should cover opening a file from the command line versus starting with a new document, the open-failure message path that closes a freshly created document, save cancelled versus confirmed, and rounding of the scale-factor environment variable, including non-finite or unparsable values that clear it. If those already exist, they confirm the cleanup changed nothing observable.